An INSERT … SELECT currently copies rows without the per-column checks that an INSERT … VALUES gets. A selected string too long for the target column, or a number too large for a smallint column, gets through silently instead of being refused. The real server refuses these with "String or binary data would be truncated." and "Arithmetic overflow error converting expression to data type smallint.", and the translated dialect should refuse them the same way. Rows that fit should still be copied as they are today.

Today translateInsert emits the column list and, when the statement has a SELECT source, just appends emitter.select(*s.select). Each selected value goes straight into its target column. The VALUES branch wraps every value in SqlEmitter::fitted against its column, and that is where the truncation and overflow refusals come from. The SELECT path skips that step entirely.

Wrapping each expression inside the select list would mean reaching into the emitted SELECT, which can have its own ORDER BY, WHERE and expression aliases. Instead I want the select to feed a named row source, zel_rows, with generic column names zel_c1…zel_cN. The outer SELECT then applies fitted() to each of those names using columns[i]. That reuses the VALUES logic unchanged and keeps the inner select intact, ORDER BY included. The count of source names has to match the column count, which it does because both are built from columns. Because fitted() takes a SqlEmitter::Value, I build one whose sql is just the source column name.

In the tests, the refusal table should gain two cases. One is a string concatenation too long for family_.code. The other is tab_no * 4000 going into a smallint, written with uppercase TEACHER to cover the case-insensitive table name. A passing case should check that rows that fit are copied, that the count is 2, and that char padding to the column width comes out as "K32767    " and "K11       ".